When a command cannot be put on the wire at all, the kettle code reports it as if the kettle were not connected. For example, a user's own mode whose code is wider than the wire's four unsigned bytes can't be sent, and the user reads "水壶未连接". That sends them off checking a connection that is fine. Such a request should end in its own words, saying the kettle cannot accept the command's parameters, and never read as a lost connection. Every way a command can end should have its own user-facing text, and tests should pin all of them down.

Today the channel's send answers only yes or no. When it says no, `Kettle::request` ends the command with `NotSent`, so an encoding failure and a missing channel look identical by the time they reach `getMqttReturnString`. `errorCodeOf` reads a failure back into an ending with a hard range check from `NotSent` to `KettleGone`. Any new ending would fall outside that range and silently turn into `NotSent`. The bug therefore has two parts: the send result is too coarse, and the mapping back is a bound that has to be widened by hand each time an ending is added.

I want the send to report why it failed. Then the request can end as `Unencodable` when encoding fails and as `NotSent` when nothing was written. I'll add an `Unencodable` ending with its own description, "水壶无法接受此指令的参数". I'll also replace the range check with one function, `errorCodeOfFailure`, that maps a failure code back to its ending or to nothing. Widening the bound would also work, but it would leave the same trap for the next ending, and the tests could not check the round trip directly.

These tests should prove three things. First, every ending, `Unencodable` included, survives the trip through `failureCodeOf` and `errorCodeOfFailure` unchanged, and its `getMqttReturnString` matches `errorDescription` and is not empty. Second, kettle return codes and stray values map to no ending; I'll check 0, 1, 9, -7 and 255. Third, one table lists the exact text for each kettle return code from 0 to 9, for each ending without a reply, and for 10 as an unknown code shown as "操作失败(返回码10)". That table is what guarantees an unencodable request never reads as a lost connection.

The list of codes outside the table currently includes -6. That is probably the failure code the new ending takes, so I'll move that probe to -7 to keep it genuinely outside the table. The device-level test then sends a mode code just past four bytes. It should check that the start ends as unencodable, that setting the preferred mode fails with "设置偏好模式失败", that the stored preferred mode stays at the last valid code, and that no start or setting request reaches the simulated kettle. `KettleManager::sendPacketCallback` also has to pass the richer send result through, and report nothing written when there is no channel.